The balance code reads DBF fields through its own `fieldText` helper. Invoices and withholding have their own field helpers too, and `padTo` sits alongside `padRight` for the same padding job. Reading a field as text should look the same across modules and go through the work area itself. Then there is one rule for missing or non-text fields and no per-module copies to keep in sync.

In the statement reader, `readAccounts` and `holdsType` seek on order 1 and then compare `fieldText(prs, "CONTIP")` against the requested type. They also pull CODICE and SCONTO the same way. `fieldText` is a free function in the balance module. It looks up the field position, returns an empty string when the field is absent, and returns an empty string when the value is not text. The same module's trial code and other modules such as invoices and withholding are moving to the work area's own `text(...)` accessor. That leaves this module's helper as a duplicate. I'll call `prs.text(...)` directly here, and the sibling file will drop `fieldText`.

The comparisons have to behave exactly as before. The CONTIP check stops the loop on the first non-matching type. The blank-sub and subAccount filters depend on empty results for missing fields. I still need to confirm that `WorkArea::text` returns "" for a field that is absent or not text, just as `fieldText` did. A test should pin statement lines and `holdsType` for a type that is present and a type that is absent.